A score file that comes from somewhere else can hold the same picture in two value records. The screen cannot tell those two values apart, yet today both count as known, and a block with that picture is read as one of them without asking. That can record wrong scores silently. When such a file is read, the user should be told which values share a picture. Neither value should count as known until a capture says which value owns the picture. The others should then be cleared as missing, and the user told which.

Right now KnownValues treats any value whose slot is not blank as known, together with the extra recorded values. KnownValueOf accepts any MatchScore result that IsKnown approves. So when two slots hold identical blocks, both values show as known in the window. A screen block equal to that picture is resolved to one of them without question. The header comment even promises the sixteen records that hold a picture, with no exception for a shared one. I want a separate set for values whose picture another record also holds. This is probably what UnusableTemplates already detects, masked by the slots that are actually filled. KnownValues becomes filled minus shared. KnownValueOf checks membership in KnownValues rather than IsKnown, so collect shows "?" for the shared picture and asks for it.

Settling happens inside MergeCapture, before the usual merge. For each usable labelled area, if the given value is one of the shared ones but the block differs, its record was never its own, so I blank it and the capture replaces it. Any other shared value holding exactly this block is blanked. Typed as a third value, the picture goes to that value and both sharers are cleared. Typed as both sharers in one capture, it should still be refused the way any picture typed twice is. Because a clearing can add nothing, the window must mark the file unsaved whenever the templates changed, not only when something was added. Painting the known cells should use KnownValues too.

I also need text for the warning when such a file is read, a line that lists the cleared values, and a way to compute cleared values from the templates before and after. The test should build a file with 9's picture also in slot 12 and check the shared and known sets. It should check that collect shows "?" for both areas that show the shared picture. It should cover capturing the picture as 9, capturing it as 12, and showing 12 with a different picture. In each case it should check what was added, what was cleared, both records, and that nothing is left shared. The message texts should be pinned exactly.